The replace-backup-key sheet leaves passphrases lingering after it closes. The generated passphrase stays in memory and on screen, and so do the typed old and new passphrases. The sheet should also offer a proper copy of the generated passphrase rather than plain mouse selection. When the sheet is done, no trace of any passphrase should outlive it.

Today the header declares `generatedText_` as a TintedLabel, which the constructor makes mouse-selectable. `generated_` is a plain QString that is replaced when another passphrase is generated and is never cleared. The line edits keep their text until the widget dies, and `reject()` is the only close path the sheet overrides. I will switch the display to the shared SecretText widget, the one onboarding uses as well, and wire its `copyRequested` to `copyGenerated`. I'll override `done(int)` rather than `reject()`, because every close path goes through `done`. It will call a new private `forgetPassphrases()` and then the base class.

I also need a destructor that wipes `generated_`, so it is cleared even without `done`. `anotherPassphrase` should wipe the old value before it is replaced. One edge case: once the report is shown, the form fields are gone, so `forgetPassphrases` must only wipe and then return. `sync()` should call setText only when the text changes, probably so an active selection is not reset. A test should capture the generated words, run a replace, and check that nothing of them remains on screen.